Several dialogs (the QR code function selector, public file name, key restore, and vpub registration with tessarin.net) each build their own OK/Cancel row. They create the two buttons, set object names and the default button, add a stretch, and wire Cancel to reject. The copies can drift apart and every new dialog repeats the boilerplate. The row should be built one shared way so all dialogs look and behave alike.

Today the CQRCodeFuncSelDlg constructor builds a QHBoxLayout, adds a stretch, and creates m_ok (object name "ok", default) and m_cancel (object name "cancel") as children of the dialog. It appends that row to the vertical layout and connects m_cancel's clicked to QDialog::reject. The same block sits verbatim in CPubFileName, CKeyRestoreDlg and CVpubRegWithTessarinNetDlg, so the duplication is the real problem. I'll move it into a helper in gui/common, AddDialogButtons, which takes the dialog and its layout and returns a small struct holding ok and cancel. Each dialog still assigns its m_ok and m_cancel members, because Relabel and other code probably still use them.

The OK connection stays in each dialog because its target differs: Ok here, accept in CPubFileName. The Cancel-to-reject wiring is the same everywhere, so the helper takes it over, and the per-dialog connect goes away. This file then no longer needs QHBoxLayout, though QPushButton is still used for the clicked connection. A test should check that the "ok" and "cancel" object names are still findable, that OK is the default button, that Cancel rejects the dialog, and that OK still reaches the dialog's own handler.